Several batches still behave differently from SQL Server. A batch that names a missing column of an existing table runs its earlier statements before failing, but the server refuses it with 207 before anything runs. The same goes for procedures and other modules created over such tables. An INSERT with no column list into a table with an identity column should fill the other columns in order, or fail with 213 or 8101 as the server does. SET ANSI_WARNINGS OFF should cut texts to their column lengths and treat divide-by-zero and overflow as the server does. Scripts that rely on these rules give wrong results today.

Today runAll parses the batch and hands the statements straight to runOutermost. Each statement's names are checked only when it runs. So a batch with an INSERT followed by a SELECT naming a column that does not exist performs the INSERT and only then reports 207. The server compiles the whole batch first: names of tables that exist when the batch starts are resolved up front, and a missing column stops the batch before any statement has an effect. Tables that do not exist yet fall under deferred resolution. I want that compile pass in BatchExecutor, with its declarations next to parse and checkStatement.

I plan to translate each resolvable SELECT, INSERT, UPDATE or DELETE into SQLite text and let the engine resolve it, rather than write a separate name walker. The translator already knows how to produce that text, so compiledSql yields it, or nullopt for any other statement. Translation needs the variables in scope, so compileTimeVariables adds the ones the batch declares, without values, to those already known. A statement is worth checking only if every table it touches exists now, which tablesExistNow decides using isTableName and existingTable. resolvedAtCompile takes a QSet of changed names, which is why the header now includes QSet. I expect that set to hold tables the batch itself creates or alters before the statement, whose columns cannot be known at batch start. The scope enum matters: the first statement runs first anyway, so runAll checks only what follows it. CREATE and ALTER go through checkModuleNames, so a module body gets the same resolution when it is created. The no-argument default scope covers that case.

An INSERT with no column list into a table with an identity column currently has no special handling that I can rely on. implicitInsertColumns returns the table's non-identity columns in order, and an empty list when there is a column list, DEFAULT VALUES, or no identity column. For a VALUES list it counts each row's width. A row as wide as all the columns gets 8101, and any other mismatch gets 213. For INSERT … SELECT the width is only known once SQLite complains. raiseIfImplicitWidth reads SQLite's "N values for M columns" message, which is why the table's full column count and display name have to outlive the call as m_implicitInsertWidth and m_implicitInsertTable. rowCountLimitedRows builds its own INSERT under SET ROWCOUNT, so it gains an optional implicitColumns list. The default keeps existing callers unchanged.

For SET ANSI_WARNINGS OFF, cutTextsToColumns runs after an INSERT or UPDATE and cuts the target's texts to their declared lengths. checkArithmeticSettings takes a divide-by-zero or overflow error. Under ARITHABORT ON it lets the error end the batch and its transaction. Otherwise it refuses with 40517, because returning NULL with a warning is not emulated. That refusal is better than quietly returning a wrong answer.

There are edge cases. A VALUES list with several rows must check every row's width. An identity table reached through a t_-prefixed internal name must report the catalogue name. A procedure error now has to carry the partial result and its position outward, so messages before the failure survive. The compile pass must not reject statements over tables the batch creates itself.

Tests should pin down the following. 207 comes before any effect of earlier statements. 213 and 8101 appear for INSERT VALUES and INSERT SELECT of the wrong width. Texts are cut under ANSI_WARNINGS OFF. Division by zero under ANSI_WARNINGS OFF with ARITHABORT ON keeps the "(1 rows)" of the earlier INSERT and fails with 8134 at line 6, with PRINT never reached. Overflow with ARITHABORT OFF fails with 40517 at line 3.